The central paint code still holds the combo box's drop-down arrow glyph and decides for itself when to draw it and how much text room the combo's button takes. The renderer therefore has to know about every element kind. The combo box's glyph painting should live with the rest of the combo box code and be plugged in per kind. The rendered result must stay the same: the arrow sits where it does today, it is drawn exactly once, and the text stays clear of the button.

Today the paint file has a ComboBoxGlyph routine that places a down arrow from the combo's own Frame, not from the button. The button's left edge is x0 + w0 minus FrameWidth and ItemWidth, so the arrow does not move when the hot button grows. For an editable combo the arrow is inset by kDropDownArrowInset plus kArrowSize − 1 from that edge. Otherwise it is centred in the ItemWidth strip. The routine draws through a file-local Arrow helper and Direction enum, next to the check box, option and spin glyphs. The dispatch and the text-room trimming for combos probably sit in a per-kind branch in that same code, and I still need to check that.

I'll move the glyph into the combo box file and register it on the ComboBox kind descriptor as a glyph hook taking a GlyphPass. Menus register their own hook for the popup icon gutter in the same way. Because the arrow is needed outside the paint file, Arrow becomes the shared PaintArrow with ArrowDirection, declared in the paint header. The constants come from the looks header, so the combo file includes it. kDropDownArrowInset becomes a local constant of 4 there.

The subtle case is which pass draws the arrow. An editable combo's drop button is painted over the field, so the arrow has to go on the item pass, after the button. A non-editable combo's button is see-through, so the owner pass draws it. Matching isItem against the Editable flag gives exactly one draw per combo. On the owner pass the hook also narrows roomW by the record's ItemWidth. Tests should check the arrow's pixel position for both combo styles, including a hot button. They should also check that the arrow is drawn once per combo and that text is clipped before the button.